The statistics form has two faults in its result grid and message. First, the grid columns grow past their designed widths when a caption or a cell value would not fit, so the layout moves around from one filter to the next. Columns should keep their design widths. Text that overflows should be cut off with an ellipsis and shown in full in a tooltip, and the user can still widen a column by hand. Second, screen readers announce the red message label as "Mensaje" and never read the message itself. They should read the text.

Right now AplicarColumnas works out a margin from the style's PM_FocusFrameHMargin and passes it to ModeloEstadistica::AnchoColumna. That method takes the larger of the design width and the header or cell text advance plus the margin. Combined with Qt::ElideNone, this means columns keep getting wider to fit a long caption or a five-digit count. I want the design width back. So AnchoColumna loses its margin parameter and returns only TwipsAPixelesX(AnchoTwips(...)). The grid switches to Qt::ElideRight. AplicarColumnas no longer needs QStyle, so its include can go. An alternative is to keep the auto-widening and cap it, but that still makes the layout depend on the data and the font. Eliding plus a full tooltip is simpler and easier to predict.

The tooltip needs support in the model. DisplayRole, AccessibleTextRole and ToolTipRole should give the shown text, and EditRole keeps the raw stored value. An empty cell should return no tooltip instead of an empty one. While I'm in data() I'll also have an empty zone cell on a real result row display "(sin zona)". The zone column is 0 for type 2 and 1 for type 3. The last row and type-3 "Subtotal" rows are excluded, and a row counts as a result only if a later column holds a count. That stops a cleared table from showing the placeholder.

For the label, a fixed accessible name hides the text that changes. I'll remove the name so assistive tech falls back to the label text, and move "Mensaje" to the accessible description. The test should check that the label's accessible Name equals its text. It should also check that every column width equals the design width exactly, not just at least that width.